Two places that compute encodings over category runs split their runs into pieces for the worker pool. Each has its own copy of the same two constants and the same piece-count formula, and the copies have already drifted: the cross-fit copy also clamps the count to at least one. Both should share one splitting policy, so that tuning it or fixing it changes both paths, and neither loop has to repeat the piece bookkeeping.

Today `ColumnTargetEncoder::encode_runs` holds class constants `max_piece_runs` (1 << 12) and `min_piece_rows` (1 << 16). It sets the piece count to the larger of the run count divided by `max_piece_runs`, rounded up, and the smaller of the run count and the row count divided by `min_piece_rows`. It then calls `pool.for_each_range` over the pieces and maps each piece to its runs with `part_of`. `cross_fit_column` repeats the same constants and formula locally but adds a floor of one. Besides the duplication, each body nests three loops (piece range, piece, run), which hides what the work actually does.

I'll move the policy next to `CategoryRuns` as a template that takes the pool, the runs and a callable receiving each piece's `IndexRange`. It reads `run_count()` and `row_count()` from the runs itself. Both callers then keep only their per-run loop. In cross-fit, the `training` and `fold_encodings` scratch vectors are now built once per piece rather than once per worker range, which probably costs little. The header with `CategoryRuns` will need `<algorithm>` plus the headers that provide `WorkerPool` and `part_of`. Cross-fit probably no longer needs `<algorithm>`, and the local `row_count` in `encode_runs` goes away.

The edge case is the dropped floor. With zero runs the count is zero, and a range from 0 to 0 should just do nothing. When there are runs, the first term is already at least one. So it is still worth checking that `for_each_range(0, 0, …)` is a no-op. Tests should confirm that every nonempty run is encoded exactly once across the many-short-runs, few-long-runs and small-input cases, and that results match the single-threaded ones.